The fault tests only check exit codes, and only for processor faults. Nothing checks that a stop's report line is the last thing the program writes. Nothing checks the stops the program raises through its own checks: range checks, checked array indices, pending I/O results and truncation to a byte. The Windows status table is also checked apart from the faults that raise each status, so a fault and its status can drift apart unnoticed. The suite should cover every way the program stops, with its exit code and report line, on both Linux and Windows. It also has to follow the runtime's new header layout and number type.

Today the file has two checks. The first test walks a flat list of Windows exception statuses and compares each against CodeForExceptionStatus. The second is a death test that provokes each processor fault and asserts only the exit code, with an empty stderr pattern. It does not ask what the program printed before dying. It only covers faults the system catches: x87 and SSE arithmetic, integer division by zero, a null write, stack overflow and an illegal instruction. The stops the program raises itself are not covered at all. These are RangeCheckFailed, a CheckedArray index out of range, CheckIOResult with a pending code, and TruncateToByte on values out of range or NaN.

What I want pinned down for every stop is the code plus the report line. The report line has to be the final output, so I run each provoke in the child on a FakePlatform. I hook its onExit so that at exit the child looks at the tail of what was written, at most the last 32 characters. It passes that tail and the status to ReportLineFault, which is probably the shared test helper for the line's shape. The child then prints "report line ok" or the fault to stderr and calls _Exit with the same status. EXPECT_EXIT can then match both the code and that text. The fake is deliberately leaked through a static pointer so it outlives the child's unwinding. Before provoking, I reset the output with MarkOutputClosed and clear gPendingIOCode so no earlier state leaks in.

For Windows I don't want a separate list that duplicates the faults. Each fault row gets the status it raises, or 0 where it raises none. The loop checks CodeForExceptionStatus against the row's code and checks that EndsTheRun holds for that status. The standalone table then shrinks to statuses no fault row raises: array bounds, underflow, denormal, inexact, integer overflow, Ctrl-C, privileged and illegal instruction, and an unknown status. I annotate each one. The stack-check status stays there with a note that extended_x87_test raises it. The nine-load x87 stack overflow leaves this file, since that is where it belongs now.

Edge cases need care. The illegal instruction still maps to 255 on Windows and 218 elsewhere, and I raise it with __builtin_trap instead of inline ud2. The pending I/O codes don't map one to one: 106 stays 106, 267 becomes 11, and 256 becomes 255. The rows state that directly. Truncation splits by cause: 1e30 and NaN give 207, while 300 and -1 give 201. The interrupt row raises SIGINT and is Linux-only, because on Windows Ctrl-C arrives as a console event that the end-to-end suites send. It is skipped there, but its code is still expected to be 217.

The x87 rows move to the new number type. I build values with X, XFields and kXNaN, and pass them through Opaque so the compiler cannot fold the arithmetic away. FpuCheckpoint becomes ArithmeticCheckpoint. The value beyond the float range is now given by its fields instead of a long double literal. The includes follow the reorganised runtime under core, number, platform and stream, alongside the test helpers for extended values, the fake platform and the report line. The text output tests and the application sources are moving to the same names, gPendingIOCode and Extended among them, so I have to keep them in step.

The test should pin three things per row: the exact exit code, "report line ok" on stderr, and, for rows with a status, that the status maps to the same code and ends the run. That way a change to the code mapping, the report line or the ordering of output fails loudly and names the stop that broke.